Reading a saved document currently makes the newly loaded edge uses and loops look as if they had just been edited. Each use joining its edge's partner ring, and each use linked into its loop's ring during the read, records and announces a change. Loading should build these rings quietly, because nothing the user did has changed.

At the end of CEdgeUse::ReadRecord, a use with an edge calls JoinPartnerRing. If the edge has no first use yet, that goes through m_edge->SetFirstUse. If it has one, the code finds the last use of the ring, and that use's partner is the first. It then calls last->MarkChanged before relinking. Both paths probably record undo state and notify observers. During a read, though, the edge and every use already in its ring were made by this same read, so there is nothing to undo or announce. CLoop::ReadFurtherUses has the same flaw with SetNext and SetPrevious.

I'm keeping JoinPartnerRing for edits, but turning it into a wrapper over LinkIntoPartnerRing(bool announce). ReadRecord passes false, so it sets m_firstUse directly and skips MarkChanged. I won't copy the ring walk into a second function, because the cycle guard built on the seen set should stay in one place. The loop reader writes m_next and m_previous directly. Both direct writes need friend or member access, and that still needs checking. A test should load a document and confirm that no change or undo entry appears, while the rings are still complete. The edge-only case, where a use becomes its own partner, needs to be covered too.